The text codec always decides an encoding on its own. When reading a file, it does not say which encoding it found. When writing, it picks Windows-1250 or UTF-8 with a byte-order mark by itself. So the editor cannot save a file back in the encoding it was opened in. It also cannot tell the user that the chosen encoding won't hold the text, or where the first character that doesn't fit is.

Wanted:
- Reading reports whether it read Windows-1250, UTF-8 or UTF-8 with a mark.
- Text can be written in a requested encoding, with a clear refusal when it wouldn't read back the same.
- The position of the first character Windows-1250 cannot hold can be found quickly, even in long texts.

Today `decode(bytes, cutAtNul)` cuts the bytes at the first NUL. It treats a leading UTF-8 mark as UTF-8. It treats content that `readsAsUtf8` accepts as plain UTF-8. Everything else goes through the Windows-1250 decoder. `encode(text)` tries Windows-1250 and keeps it only if the text is representable, the bytes don't happen to read as UTF-8 and they don't start with the mark. Otherwise it writes the mark followed by UTF-8. The decision is made in both directions, but it is never exposed. That is why a save cannot honour the file's original encoding.

I'll add an `Encoding` value with three cases: Windows1250, Utf8 and Utf8Bom. `decode` gets an optional out-parameter that each branch fills in, using a local when the caller passes nullptr so existing callers are unaffected. `encodeAs(text, encoding)` returns an optional byte array, and empty means the bytes would not decode back to the same text.

For Windows-1250 the rule is the existing one from `encode`, so `encode` can delegate to it and report what it used. For plain UTF-8 there are two refusals:
- The text starts with U+FEFF, because the mark would be eaten on reading.
- The text has non-ASCII bytes that `readsAsUtf8` still rejects. U+01B9 is the case I want in the tests: its bytes C6 B9 are valid UTF-8 but also Windows-1250 letters, so the detector reads them the other way.

UTF-8 with the mark always works.

Pure ASCII is the awkward edge. Whatever it is written as, apart from the marked form, it decodes as Windows-1250. So a round-trip test may compare the text for every case, but should compare the reported encoding only when the text has non-ASCII characters. I'll check that by comparing `toUtf8()` with `toLatin1()`.

Locating the offending character: the obvious approach is one converter run per character, which is slow on a big text. `fitsWindows1250` already checks a whole string. The shortest prefix that fails ends with the culprit, so a binary search on prefix length needs only a logarithmic number of whole-text passes. It returns -1 when everything fits.

Surrogate pairs need a look. An emoji after "ż" should report index 1, its high surrogate. That holds only if a prefix ending in a lone high surrogate counts as not fitting. The test pins this down.

The tests cover:
- For decoding: ASCII, Polish letters in Windows-1250, the upper-case Ó Ł bytes, UTF-8, and marked UTF-8. The out-variable is preloaded with a wrong value so a branch that forgets to set it shows up.
- For `encodeAs`: expected bytes for each case, refusal for the arrow and for Windows-1250 bytes that would read as UTF-8, the U+01B9 and leading-U+FEFF refusals, and marked ASCII and emoji.
- For the search: no misfit, first, last, the first of two misfits, the emoji case, and a misfit at position 5000 in a long text.

QFETCH on the enum needs Q_DECLARE_METATYPE. An `encodingName` helper for messages belongs in the codec as well.